Each window, the About window and the Sudoku window alike, carries its own copy of the same load and unload bookkeeping: a once-only flag, letting go of the shared instance, and the loaded-window count. Any copy can drift from the rest. The wanted outcome is one shared piece that every window uses. It should keep today's behaviour: the unload handler runs once on the close box or OK, and a window destroyed while still loaded is unloaded without its handler.

Today FrmAPropos calls windowLoaded() in its constructor. Its unload() checks m_unloaded, runs Form_Unload, tells SharedWindow to forget it, and calls windowUnloaded(). Its destructor repeats that sequence without Form_Unload, for the case where its owner is deleted first. FormSudoku has the same pattern with no handler. I'm moving this into a WindowLoad member in shared_window.h. Its constructor counts the load and its destructor unloads. unload takes an optional handler and runs only once. With that, both hand-written destructors and the m_unloaded flags go away. FrmAPropos::unload becomes a one-liner that passes Form_Unload. I'm making forget private, with WindowLoad as a friend, so nothing else can skip the count.

One edge case: the member is destroyed before QWidget's base destructor runs, so forget still gets a valid pointer and the shared QPointer is cleared. Declaring it as the first data member also means windowLoaded() runs before buildDesign and Form_Load, where today it runs after buildDesign. The test should show that a shared window loads only once. Closing it should end the program once, and the deferred deletion should not unload it a second time. A window deleted while still loaded should unload and end the program then.